Two of the player test files each carry their own private copy of the helper that opens a chart sub-page on a component's Appearance group, drives it through its controls, and checks that the page told its owner. One of them also keeps its own helper for typing into a spin edit. The copies have already begun to drift apart. The helpers should be defined once and shared, so that every chart sub-page test opens and checks pages the same way.

Right now each test file defines EditSub in its anonymous namespace. It builds a pagedriving::Owner and points a CPropertyPageContext at the parent window. It calls CreateForChart on the "Appearance" set and opens the page, throwing if the page does not open. It shows and activates the page, runs the caller's action, throws if owner.refreshes stays zero, then destroys and resets the page. The two copies are nearly identical. One has a comment saying the page writes into its owner as it goes, so it must be reset first. The other file also defines Spin, which types into a CSpinEdit and calls CommitTyped, throwing if the control is missing or disabled. Keeping these per file invites divergence as more chart sub-page tests arrive.

I'll move EditSub and Spin into a shared pagedriving header, tests/player/ChartSubDriving.h, which both files include, and pull them in with using-declarations next to Click. Placing them in the pagedriving namespace keeps call sites unchanged. The shared version must keep the page's teardown order, destroying and resetting the page while the owner and context on the stack are still alive, since the page writes into its owner. It must also keep the same failure messages. The existing tests are the check: they should still pass, and a sub-page that never refreshes its owner should still fail.